The smooth view extra draws pictures between two logic ticks, and those pictures include the weapon in hand. Drawing the weapon today asks its mark for the current image. An in-between picture should show what the mark shows without changing the level, so the next real tick is unaffected.

Today WeaponObject::drawOverlay takes no arguments. It finds the aiming mark, bails out when it or its currentImageField is missing, and calls mark->currentImage(), then scales and centres that picture in the view rectangle. The frame pacing is gaining a path that draws looking frames while it waits for the next tick, and that path calls the weapon's overlay too. Whether currentImage() merely reads or also advances or records state on the mark still needs a look. Either way, an in-between frame should ask the side-effect-free question. GameObject already offers shownImage(x, z), so I use that, with the mark's placement.x and placement.z.

I add a lookOnly flag defaulting to false on the base virtual and the override, so tick-time callers keep calling currentImage(). Only the smooth view's looking frame passes true. The defaulted argument on an override is fine since both declarations default to false. A test should check that a looking frame leaves the mark's state identical and that normal ticks still draw the same picture as before.